The recipe store's index keeps its own copy of every recipe's name and text, on top of the full recipe text the store already holds. A large recipe file therefore takes about twice the memory it needs. The index should refer to the names and texts inside the held text instead of copying them. It must stay correct after appending, removing and saving a recipe, and after the store is copied or moved. Lookups should return the same results as today, and entries that callers set by hand should keep working.

Today `BuildRecipeIndex` builds each `RecipeEntry` from two `std::string` copies cut out of `RecipeText`. `AppendRecipe`, `RemoveRecipe` and `SaveRecipes` each build a fresh text for the file and then swap it into `RecipeText`. The copied entries don't care that the buffer changed. Once `Name` and `Text` become `std::string_view` into `RecipeText`, which is a header change I make alongside this one, every place that replaces or relocates that buffer leaves dangling views. The real work is finding every one of those places.

The writers are the simplest case. I'll have the text builders report where each entry starts as they lay the text out. After a successful write, a single helper then points every entry at its start in the new text, keeping its lengths. `TextOfEntries` gains an order, so `RemoveRecipe` can express "last entry takes the removed one's place" without copying strings. `TextToWrite` either rebuilds from the index, for a damaged file or when some entry does not live inside `RecipeText`, or reuses the held text. When it reuses the held text it works out each start from the entry's offset. In the trimmed case used by `AppendRecipe`, I subtract the leading blanks that get dropped. The `e.Name.data() != RecipeText.data()` check guarantees there is a mark character before the name, so the start minus one is valid. The new text is built before the write, so a failed write leaves the old text and its views intact. I also reserve room for the appended recipe.

Copying and moving the store is the subtle part. A defaulted copy would leave the copy's views pointing into the other store's buffer. A defaulted move looks fine but is not, because a short string's characters can move with small-string storage. So I define all four special members and repoint afterwards. Repointing only moves views that fall inside the old buffer, compared with `std::less_equal` so the pointer comparison is well defined. Views set by hand, outside the text, are left alone. I considered storing offsets instead of views. That would change what callers read far more, while views keep `Name` and `Text` readable as strings.

In `AppendRecipe` the new entry's name and text lengths come from the built recipe: the name is everything between the one-character mark and `mark::NameEnd`. Previously the name was `Trimmed(name)`. I need to confirm `BuildRecipe` writes exactly the trimmed name there, or lookups by name will change. `FindRecipe` now has to build a `std::string` from the view. Any other code that takes `Name` or `Text` as `std::string`, or keeps an entry beyond the store's lifetime, still needs a look across the project.

Edge cases I need to handle: removing the only recipe gives an empty order and an empty text; removing the last entry needs no swap; an empty store's index is empty, so `TextToWrite` trivially reuses the text. Self-assignment returns early in both assignment operators.

Tests should check the following:
- After loading, every entry's views lie inside `RecipeText`.
- A copied store still finds recipes after the original is changed or destroyed.
- A moved store with a very short text still reads correctly.
- Appending keeps old and new recipes findable and returns the same name as before.
- Removing a middle recipe leaves the former last one findable.
- Saving a damaged file rebuilds the text and leaves the views valid.
- Entries set by hand survive a copy unchanged.